The engine can now compute the space of polynomials that vanish on a list of points given one by one, up to 64 variables. It can do this over every monomial up to a degree or over a chosen monomial list, and it can return either a basis or only the dimension. The fuzz harness does not exercise any of this yet. A wrong basis, a dimension that disagrees with its basis, or a result that changes with the thread count would go unnoticed. The fuzzer should check this computation against a plain, obviously correct route on varied point sets.

Today `LLVMFuzzerTestOneInput` runs `check_function`, `check_row_space`, `check_lingen` and `check_fast_immunity`, and so on, all from one `FuzzedDataProvider`. Nothing touches the vanishing computation. I want one more check at the end of that sequence. It builds a point set, asks `engine::vanishing_space` for a basis, and compares the result with an independent answer.

For the independent answer I use the `Matrix` record, which the harness already uses as its reference. Each point becomes one row. Entry j of the row is whether monomial j divides the point, that is `(m & x) == m`. Repeated points stay as repeated rows. The vanishing polynomials are then the kernel of that evaluation matrix, and `echelon_form().first.kernel()` gives it in a canonical reduced form. Each kernel vector turns into the list of monomials at its set positions. Since I compare bases with `==` rather than only their spans, the engine's order and the reference's order must match. I still need to confirm that the engine's canonical basis and `Matrix::kernel` agree on that form. I choose full equality on purpose, because a check of span only would hide ordering drift. One edge case: with no points the matrix has no rows, and with no monomials its rows are empty, and I don't want to rely on `kernel()` for an empty matrix. In that case every monomial vanishes on its own, so the reference returns each monomial as a one-term polynomial.

The point sets need to reach the engine's distinct paths. Shape 0 takes n from 0 to 12 with random points. Shape 1 confines the points to a subcube by shifting `cube` right by a fuzzed amount, so the top variables, as many as the shift, are always zero. Shape 2 draws 900 to 1300 points. Tuning sets a batch at `vanishing_batch_blocks` blocks of 64 points, 1024 points, so these sets, with repeats, probably cross into a second batch. Shape 3 goes wide, with n from 13 to 64 and d at most 1, which keeps the monomial count and the reference matrix small. For the other shapes d is capped at 3, or at 2 once n exceeds 8, so the direct kernel stays affordable. Roughly one point in eight is pushed twice, so duplicate rows are exercised.

Building the mask of n variables needs care. For n = 0 the shift by `64 - n` would be 64, so I special-case it to 0. For n = 64 the shift is 0 and all bits are set, which is what I want. Points come from `splitmix` on a fuzzed seed and are masked to `within`. Threads come from the fuzzer in the range 1 to 3, so that thread splitting is compared against the same reference. Threads probably only engage above `vanishing_thread_reads`, so most inputs stay on one thread.

The assertions are these. The basis from `wide_monomials_up_to(n, d)` equals the direct route. `dimension` equals `basis.size()`. A separate `Want::dimension` call gives the same dimension, since that path may skip building the basis. When n is at least 1 and the shape is not the wide one, I also split n into inputs and outputs and compare the basis over `bi_affine_monomials` against the direct route. That covers the overload that takes an explicit monomial list. The failure message carries n, d and the point count for reproduction.

This needs includes for `engine/sbox.hpp`, where `bi_affine_monomials` presumably lives, and for `engine/vanishing.hpp`. It relies on `WideMask` and `wide_monomials_up_to` from the monomials header, which the harness already includes.